Every scan of a system folder opens and tests every archive again, even when nothing in the folder has changed since the last scan. On large collections this makes a repeat scan as slow as the first one. Within a single scan, the second pass also reads each non-packed archive again, although the scan itself changes no file. A rescan of an unchanged folder should report exactly what a full scan reports without reading any unchanged file. A file that has changed should still be read and tested, and its results must be the same as a full scan's.

Today the loader lambda in eachListedFile takes each file's stamp and then, outside the test pass, tries reuseFirstPass. That only works for packed archives, because firstPass keeps `packedFiles` only when `item.collection.isPacked`. Zips and loose files are listed again by loadCollection in every later pass, and nothing lasts from one scan to the next. The result of each first pass is lost when the job ends.

I want two kinds of reuse. The first is a record that lasts between scans: a per-system ScanCache that stores each file's stamp, kind and listing, so the first pass can skip the test when the stamp still matches. The second is within one scan: when `keepListings` is set, the first pass keeps every sound file's listing, the later pass uses those listings, and the cache can be written from them. To serve both, I will change the Tested record from a `std::vector<File>` to an encoded listing string plus a kind. That is the form the cache stores, so the same bytes go from the loader into `tested` and into the cache without being converted again. fillFromListing decodes the string and sets isPacked and isZip from the kind, giving the same result loadCollection would have given.

For the within-scan case, reuseListing ignores the stamp on purpose. A scan writes nothing, so the later pass can take the first pass's listing as it was. When every listing is kept, the later pass does almost no work per file, so it runs on the calling thread instead of spreading cheap work over loader threads. Because of that, the stamp is now taken only after the reuseListing check. The existing two-argument reuseFirstPass moves into the header as a wrapper that takes the stamp itself, so other callers, probably the fix job, see no change.

The dangerous edge case is a file that changes within the file system's clock resolution after we read it: its stamp would not change, and a stale listing would be trusted on the next scan. So firstPass records the wall-clock start time in nanoseconds. testedFiles leaves out any file whose modified or changed time is within `settleTime` before that start, or later. Files the pass never reached (cancelled, so the stamp is invalid) keep their old records from `known`. Unreadable files are never cached, so their error is found and reported again on each scan. A cached listing that fails to decode resets the collection and falls back to a normal load instead of failing. Outside scans, a packed archive's listing is still kept, as before, because listing one reads the whole file.

Other changes follow from this. AnalysisOptions gets `settleTime`, the header declares the new members and the extra `known` parameter, and the scan job probably needs to read the cache before the first pass, set `keepListings`, and write testedFiles afterwards. I still have to check that path.

Tests should count opens with a FileOps wrapper. A rescan must produce the full transcript and the same unreadable count without opening an unchanged archive. A file rewritten with its modification time and size restored must still be re-read, since the status-change time differs. Files written just before the scan must not be cached while the default settle time is in force.